Contact groups have no end-to-end check against a second device. When a contact on the laptop belongs to a group, the group should reach a phone that syncs through Radicale and vdirsyncer and is read by khard. It should arrive in the card's CATEGORIES. When the phone adds the contact to another group, Pennacard should pick that up on its next sync, both in the group's member count and in the contact's own group list. Group names that contain a comma must survive the trip as one name rather than being split in two.

The second-device tests already check that adds and deletes travel between Pennacard and a vdirsyncer folder. Nothing checks groups, although the store can now set them with `changeContactGroups` and `withGroup`, and read them with `groupMembers` and `contactGroups`. I need to include `contact/ContactGroups.h` in the test for those helpers. The risk is in the wire format. CATEGORIES is a comma-separated list, so a name such as "Choir, Tuesdays" has to be written with the comma escaped. Otherwise the phone sees two groups, and the next sync brings back a change nobody made.

The test gives Ann that one comma-bearing group on the laptop, links the device and syncs. It expects one add, then syncs the phone and checks that the card holds `CATEGORIES:Choir\, Tuesdays`. I simulate the phone by editing bytes in its single card file rather than going through khard. Appending ",Family" after the escaped name is exactly what a client would write. I assert that there is one card file before writing, so I don't silently edit the wrong one.

After the phone syncs, the laptop sync should report a single change in the second slot, which is probably the update count, and nothing else. I then pin down two things. `groupMembers` for "family" must return one member; I pass the lowercase key, probably because lookups fold case. The contact's parsed groups must be exactly "Choir, Tuesdays" and "Family", in that order. That shows the escaped comma was read back as part of a name and not as a separator. The same `contactGroups` also feeds the new Groups line in the details panel, though the window shows and saves that line through `groupListText` and `parseGroupList`, which this sync test does not run.